The Docker category always ends with the note "Docker Desktop may return freed space to macOS gradually.", whatever Docker is being cleaned. That is wrong for an engine running directly on this computer, such as Docker Engine on Linux, which frees space at once and has nothing to do with macOS. It also names Docker Desktop when the virtual machine may belong to Colima or something similar. The note should appear only when Docker actually runs inside a virtual machine. It should be worded so that it fits any such setup and any operating system.

Today the scanner asks the daemon `info --format {{.ServerVersion}}` only to learn whether Docker is running. On success it always returns the fixed note about Docker Desktop and macOS. The tests pin that down. `RunsEveryCommandAgainstTheScannedHostWithExactArguments` expects the note. `NothingToSummarizeStillGivesTheNote` expects it even when `system df` fails. The engine-level full scan test also expects that note for the Docker category. On a Linux host with a native engine the note is simply false, so it should follow what Docker really is.

The cheapest reliable signal is already on hand. The same `info` call can also report `{{.KernelVersion}}`, the kernel the daemon runs on. If that differs from this computer's own kernel release, the daemon lives in a virtual machine: Docker Desktop's linuxkit, Colima and the like. If the two are equal, it is the engine on this computer. I will widen the format to `{{.ServerVersion}}\t{{.KernelVersion}}`, keep using failure of that call as "not running", and decide the note from its text. I prefer this to guessing from the host socket path or from the presence of Docker Desktop's disk image. A socket path is a naming convention. The disk image exists only for Docker Desktop, so it says nothing about Colima. Comparing kernels works wherever the daemon reports its kernel. I will compare against `platform::SystemInfo::kernelRelease()` and trim the reported kernel with `model::Whitespace::trimmed`.

The edge cases lean toward silence. If the output has no tab, for instance an older response or a fake, there is no note. If the kernel field is empty or only whitespace, there is no note. If our own kernel release can't be read, there is no note either, because a note we can't justify is worse than none. Leading whitespace before the kernel must not make a matching kernel look different, so I trim before comparing. A kernel that merely starts with ours but carries a suffix is still a different kernel and gets the note. The new wording, "Docker runs in a virtual machine, which may return freed space to your computer gradually.", drops both "Docker Desktop" and "macOS". It needs a fresh translator comment that says when it appears.

In this test file, the fixture's default `info` answer has to become "27.0.1<tab>" plus the real kernel release. That way the ordinary tests describe the engine on this computer and expect no notes. The exact-arguments test needs the new format string, and its notes become empty. The engine test elsewhere now expects no notes in every category. Its fixtures probably produce no tab, or a matching kernel, so that still needs a look.

I will replace the old nothing-to-summarize test with a table-driven one, `OnlyADockerOnAnotherKernelGetsTheVirtualMachineNote`. Each case gets its own `FakeTool` in a separate bin directory, answers `context inspect` with the host, answers `info` with the case's text, and fails `system df`. It then checks that the summary is absent while the notes are exactly as expected. The cases are:
- our kernel: no note.
- a linuxkit kernel: the note.
- a space, our kernel and a suffix: the note. This also shows that trimming doesn't hide a difference.
- no tab: no note.
- a tab with nothing after it: no note.

I will also assert that our own kernel release isn't empty. Otherwise the "different kernel" cases would pass or fail for the wrong reason.

This keeps the earlier promise that a scan with nothing to summarize still carries the note, now only when the note applies.